When an Icecast/cast server hangs up while the stream is idle and no audio is queued, nothing notices. The sender keeps waiting on its queue and reports the connection as alive until the next chunk arrives, which may be never. A server-side disconnect should be reported promptly through the usual cast failure notification, even when no data is flowing, so the user learns the stream is down.

Right now SendLoop blocks on FWake with a plain wait until FStopping, FOverflow or a non-empty FQueue. The socket is only touched when there is something to send, so a peer that closes during a quiet period goes unseen. I want the idle wait to wake every 250 ms. When the predicate is still false, it should drop FLock and probe the socket. A non-blocking condition variable trick isn't available for this, so I'll add a small PeerClosed helper. It calls FSocket.Recv into a 512-byte scratch buffer, up to 16 times, and throws away whatever the server sends. A zero return means an orderly close. A negative return counts as closed unless the error is Timeout. This assumes the socket carries a receive timeout, which I should confirm. If it reports closed and we aren't stopping, I call Die(AE_ENCODE_NOTIFY_CAST) with the lock released and return.

The probe runs without FLock held, so Deliver never waits behind a Recv. The loop re-checks FStopping after relocking, so a shutdown that races with the probe doesn't turn into a spurious failure. The header needs the new private declaration. In the stalled-server test I'll check the slowest Deliver against one bound of 250 ms, not assert 100 ms on each call. That keeps it pinned that Deliver never waits out the 300 ms stall.